The viewport test for the disabled and no-output cases clears the framebuffer before it sets up the custom viewport and matrices, so its baseline is probably not taken under the final state. The baseline should be fully set up before the test checks that nothing is touched, so the result does not depend on call order.

In DisabledOrWithoutOutputTouchesNothing the test first clears to blue with glClearColor(0, 0, 1, 1) and glClear. Only after that does it set glViewport(1, 2, 3, 4) and load identity into the projection and modelview matrices. It then loops over two variants: one with viewport.Enabled false and host.hasOutput true, and one with Enabled true and no output. In each it checks that nothing was changed. My guess is that the clear is meant to give a known framebuffer to compare against. Doing it before the rest of the state is set means the baseline depends on how the context handles a clear under a different state, and on anything the setup calls might do to the target.

I will leave the state setup as it is and move the clear to come after it, just before the loop. Every piece of the baseline then comes from the same final state. The variant loop and its expectations stay unchanged. I still need to check that the fixture does not depend on the colour being cleared before the viewport call. The test should still show that, in both variants, the viewport, both matrices and the blue contents are unchanged.